Loading a glTF document first checks that its JSON does not nest arrays and objects deeper than the allowed limit, counting only brackets outside strings. Today that check walks every byte one at a time, so it adds noticeable work to every load of a large JSON chunk, even though most of the text is flat. I want the check to run much faster on large, ordinary files. Its verdicts must not change: a string holding escaped quotes or brackets still must not count, and a document one level past the limit must still be refused with the same message.

Right now nestsWithin keeps a depth counter and an inString flag and looks at each byte in turn. Inside a string, a backslash skips the next byte with ++i and a quote ends the string. Outside a string, '[' or '{' raises the depth, returning false as soon as it passes limit, and ']' or '}' lowers it. It is correct but scalar, and it runs over the whole JSON text on every load.

I plan to handle the text in 64-byte blocks. With unaligned 16-byte SSE loads I build a 64-bit mask per character of interest: quote, backslash, the two opening brackets and the two closing brackets. If a block has no backslashes, a quote is always a real quote. A running XOR across the quote mask then marks every byte from an opening quote up to, but not including, its closing quote. If the block starts inside a string, I invert that mask. The brackets that count are the ones outside the mask, and popcount gives the change in depth. The bit at position 63 tells whether the next block starts inside a string.

I could try to resolve backslash runs inside the vector path, working out which quotes are escaped, but that is more complex for little gain, since glTF JSON rarely has escapes. So any block with a backslash goes through a byte-by-byte stepper, and so does a block that starts right after an escape. The same stepper takes a block where the starting depth plus every opening bracket in it, including ones inside strings, could pass limit. Inside a block the depth can rise by at most that many, so a fast block can never be the place where the limit is passed. Counting openings inside strings only makes the test stricter. Blocks near the limit are stepped exactly, so the depth can dip and rise again without a false refusal.

This means the scan state has to outlive a single call. I will put depth, inString and a new escaped flag into one struct that both paths share. The escaped flag replaces ++i, because a backslash at the end of a block must escape the first byte of the next block, whichever path handles it. Bytes left over after the last full block, which is the whole text when it is under 64 bytes, go through the stepper too.

I also need to check a few things. The new includes are <bit> for std::popcount, which needs C++20, <cstdint>, and <immintrin.h>, which ties this file to x86. I should look at whether every build target compiles SSE2 intrinsics. Malformed text with more closing than opening brackets just makes the depth negative, as it does today.

A test should move the deep part across block boundaries, with padding of 0, 7, 40, 63, 64 and 100 bytes. It should run with and without an escaped quote plus brackets in the padding string, and with kMaxGltfJsonDepth minus one and kMaxGltfJsonDepth arrays nested inside the root object. The deeper case must fail with "nests deeper than 256 levels" and the shallower one must load. One more case puts three hundred opening brackets inside a string after an escaped quote, and it must load.